The "選曲" menu and "一度だけ" currently report refusals and the "初期化" confirmation through their host interface. As a result, the main window model has to forward showMessage and showInformation to the window, and test hosts have to record messages themselves. These menus should show their messages through the window directly, the way the file menu already does. The goal is that the host interface covers only what the window model really supplies. Behaviour and message text must not change.

Right now SongListMenuHost declares showMessage and showInformation. MainWindowModel implements both as one-line forwards to window_. SongListMenu calls host_.showMessage for the playing, fewer-than-two-songs, looping and play-once-needed refusals, and calls host_.showInformation after clearing the list. SongStepMenu also calls host_.showMessage for needsTwoSongsText. FileMenu already takes a Window&, so the two messaging methods on the host are only relay duplication.

I'll drop both methods from SongListMenuHost and give SongListMenu a Window& next to the host. Every message call then goes to window_. SongStepMenu needs the same treatment, so its construction in MainWindowModel gains the window argument. The SongListMenu construction there also gets window, which is platform.window. I'm keeping the host for effectDialogOpen, playing, openSongListEntry and startPlayback, because those really are window-model state. The header comment now says the host covers everything "besides its messages". SongListWindow also receives the host, so I probably need to check whether it called either removed method. Any other host implementations and tests will stop compiling until they're adjusted.

In the test, Host loses its messages and information vectors. A RecordingWindow built on ScriptedPlatform, overriding showInformation, takes their place. I'm assuming ScriptedPlatform already records messages, since the refusal table reads window.messages. The existing expectations should hold unchanged: each command refuses in order with exactly its one message or none, nothing is opened, and playing state and song count stay put. After an unreadable entry, clearing still produces the single information line "曲バッファを初期化しました".